After a document is built, setting up forms and the id lookup always walks the entire element tree. That happens even when the page has no forms or controls, and even after every element with an id has been found. Large pages pay for this on each build. The walks should stop early, or be skipped, when there is nothing left to find.

Today Page::Impl::SetUpForms calls forms.Build(root), and FormTree::Build always pushes the root's children and walks every element. The byId loop then walks the whole tree a second time, storing the first element for each id. The container already sees every element as it is created in create_element, so it can record what the tree contains. If no form or control was made, the form walk can be skipped. If the container counts the elements made with an id attribute, the id walk can stop once that many ids have been found. I reset both values in StartDocument so they describe only the current build, and I expose them on PageContainer. FormTree::Build takes the flag and always adds the document node.

There are edge cases. A control counts through CreateFormControl succeeding, and a plain "form" tag is matched by strcmp. Duplicate ids are fine: each element that has an id still decrements the count, even when emplace keeps the earlier one. A count of zero means the walk is never started. One thing needs a look: elements created by some route other than create_element, which the counts would miss. Tests should check that ids deep in the tree, and duplicated ones, still resolve. They should also check that pages without forms still get their document node, and that counts left from an earlier build do not carry over.